The byte-order helpers are lopsided. There are big-endian readers and writers for 16 and 32 bits, but on the little-endian side there is only a 32-bit writer. Code that parses or emits little-endian fields has to hand-roll the shifts. I want reading and writing of 16-bit and 32-bit little-endian values to be as available as the big-endian ones, with tests.

Today the header declares WriteLittleEndian32 alongside WriteBigEndian16, ReadBigEndian32 and ReadBigEndian16, so a little-endian value can be produced but never read back. The existing test only checks that WriteLittleEndian32 puts 4 in the first byte and 1 in the last. I'll fill the gap with WriteLittleEndian16, ReadLittleEndian32 and ReadLittleEndian16, shaped like the big-endian siblings: a writer returns the buffer, and a reader takes a const pointer. In ReadLittleEndian32 I cast each byte to uint32_t before shifting. Otherwise b[3] << 24 would be done in int, which can overflow when the top bit is set.

The test should pin down a round trip for both widths, plus the byte layout. For 32 bits, ReadLittleEndian32 should recover 0x01020304 from what the writer produced. For 16 bits, I'll write 0x0180 little-endian. The test checks that byte 0 is 0x80, that the little-endian read returns 0x0180, and that a big-endian read of the same bytes gives 0x8001. That last check proves the two orders really differ, and the high bit in 0x80 exercises the sign handling.